The Object Inspector's property names and its error for a bad value are fixed English and cannot be translated. A localized build still shows "Height", "Left", "Top", "Width" and "Caption" in the rows, and typing a bad number reports "abc is illegal (Width)" in English, with the English property name in it. We are making the whole application translatable, so these strings need to reach translators, with notes that explain each one. The document and the row matching must keep the English property names as their keys, so that saved files and internal lookups do not change with the language.

Right now kIntegerProperties pairs plain string literals with StoredRect members, and kCaption is a QStringLiteral. Those names do two jobs at once. They are the keys that rowsFor and the document use, and they are also what the user sees. integerValue builds its Failure by joining the raw text, " is illegal (", the property key and ")". Nothing goes through a translator, so lupdate never sees any of it.

I can't just wrap the names in tr() at the point where they are defined. The keys have to stay English because the document and the rows compare against them. So I mark the literals with QT_TRANSLATE_NOOP under the "InspectorRows" context. The table keeps the const char* source text, which is still the key, and lupdate still picks each name up with a translator comment. Caption needs a char* constant, kCaptionName, so it can be marked the same way, and kCaption is built from that with QLatin1String. To turn a key into display text at runtime, I add caption(property). It looks for the key among the known names and calls QCoreApplication::translate with the same context. If the name is unknown, it hands the key back unchanged so nothing blanks out.

The error message becomes one translatable string, "%1 is illegal (%2)", so a translator can reorder its parts, and it uses arg(text, caption(property)). This file has no QObject, so I use QCoreApplication::translate and include its header. Whatever draws the row labels probably needs to call caption() too, and that still needs a look. A test should check three things: caption() returns the English name when no translator is loaded, an unknown name comes back unchanged, and a bad integer still produces "abc is illegal (Width)" in English.